The report title of a sine curve prints every number with only its field's fixed decimals. Small values therefore vanish or lose their digits: an amplitude of 0.0004 V shows as 0.000, and a frequency of 0.06113 Hz shows as 0.06. The input fields themselves show these values properly, with extra decimals where a small value needs them. The title should show each value (Umax, amplitude peak and RMS, offset, frequency, periods) exactly as its field shows it, so the report matches what the user entered and sees on screen.

Sinus_BerichtTitel builds the title with snprintf and %.*f. The precision comes from Eingaben_Feld(id)->iStellen, read through a small lambda. That is only the field's base decimal count. NumericCtrl::anzeigen does more: it goes through TK_ZahlText, which adds decimals (up to 15) when the shown value would otherwise be too far off. It switches to exponent form when the fixed form is too long. So the title and the field disagree exactly for small values, which is where it matters most.

The simplest consistent fix is to format each number with TK_ZahlText, using the same decimals and the same fixed-form width as the field. That width is currently a private constant, MAX_FESTE_STELLEN = 12, inside NumericCtrl. I am moving it to the header next to TK_ZAHL_TEXT_GROESSE as TK_ZAHL_FELDBREITE. The control and the title then share one value and cannot drift apart.

In the title I want to keep a single snprintf with %s placeholders. I am using a small local struct with a TK_ZAHL_TEXT_GROESSE buffer, filled in its constructor from the field's value and iStellen. The temporaries live until the end of the full expression, so passing .sz into snprintf is fine. The value comes from Eingaben_Zahl, which takes a non-const Eingabewerte, so I need a const_cast. It probably only returns a pointer that we read, but that is worth a quick check. The periods segment gets the same treatment. The "in der Datei" frequency part and the Zeitbasis and Kurve parts keep their current formatting.

Edge cases follow TK_ZahlText. Zero keeps the field's decimals ("0.000"). Negative small values keep their sign. Very large or very tiny values switch to exponent form instead of overflowing the 12-character fixed form. Each number is at most 39 characters, so the 400-byte buffer has room for five of them plus the text.

The existing test, which expects "Frequenz 4.12 Hz (in der Datei 4 Hz)", should still pass. I am adding a test case with Dach 0.0004 and Frequenz 0.06113. It should pin down "Amplitude 0.0004 V^ (0.000283 Veff) · Offset 5.000 V · Frequenz 0.0611 Hz". A TK_ZahlText table test at width 12 should cover the small, zero, exponent and truncated-buffer cases.